The month axis of the plan charts puts a calendar month under every tick, so the labels crowd together. The plan-mark line labels also repeat the owner's name, even though hover tips need it. The calendar month should show only on year ticks, and the line labels should drop the owner's name.

Right now setTicksAt adds calendarName(start, value) under every tick whenever a start month is given. On a chart with many months that makes two-line labels crowded and clipped. My plan is to keep the calendar name only where std::fmod(value, 12) == 0, so year marks read like "12\nDec 2027" and every other tick is a plain number. I'll update the header comment to match. In the PlanWindow test I'll read the single chart's QCPAxisTickerText and check that tick 12 carries "12\nDec 2027".

The plan marks have a similar crowding problem. planMarks builds text as lead + "M6: …", and PlanMarkLines draws that full text along the line. The owner's name belongs in tooltips but not on the line. I'll compute the label once, keep text as lead + label, and add a label field that setMarks draws. The PlanMarks test should assert that text equals label when the owner is empty, and owner + " — " + label otherwise.